Finding duplicates in a large folder spends too much time in the first phase, before any content is compared. The scan walks the tree, and then every file is looked up again with a separate system call just to learn its size. The sizes are usually already known from the walk. The first phase should run faster on big folders, and files of the same size should still be grouped together. Empty files should still be skipped.

Right now DuplicateDetector::run calls FileScanner::scan, which gives back only URLs. It then calls stat() on every URL to bucket the files by st_size in bySize. Files of size zero are dropped, and a stat failure writes a diagnostic that names the file and the errno text. That is a second round of metadata lookups over the whole tree. The directory walk has probably just done that work already. I want the scanner to hand back each URL together with its size, so the size pass becomes a plain loop through memory. I will still keep stat() as a fallback. When the scanner cannot supply a size, it reports a negative value, and in that case I stat the file the old way and keep the same diagnostic text on failure. Only sizes above zero go into bySize, so empty files and files whose size is still unknown stay out, just as before.

The scanner needs a new entry type and a scanWithSizes function. Other callers of scan should probably keep working unchanged. In the block-comparison code I am also replacing the per-file block allocations with one buffer per worker thread that is reused across calls, because page faults on fresh memory cost more than the reads. A test should check that the grouping result is the same whether the sizes come from the scanner or from the stat fallback, and that zero-size files never appear in a group.